The main window wires each menu command and each panel button to its window by hand, in several places. There is a list of dialogs with their activity texts, separate handlers for the document windows, a hard-coded rule for which windows sit inside the frame, and a fixed list of windows checked on close. A command with nothing registered behind it still looks enabled and does nothing when clicked. I want one place that says which window each command opens, how it opens and with what status text. Commands without a window should show as disabled, and this should update when registrations change.

Right now TFmMain::buildMenus connects AnagFarm1 and Patologie1 to BtnFarmClick and BtnPatoClick. It loops over a local table that pairs dialog action names with activity strings, sending them to runDialog. It registers About1 and Calcolatrice1 itself through registerDialog, and it builds Documentazione1 and Istruzioni1 from lambdas that call DesktopService. Document windows go through openDocumentWindow, which takes the activity, a resetFilter callback and a prepare callback. The anonymous isMdiChild helper decides whether the parent is m_mdi or the frame. closeEvent walks a hard-coded list of FmFarmaci, FmPatologie and FmClienti. The same facts about each window are spread over four spots. runDialog quietly returns when nothing is registered, so the action stays enabled and does nothing.

The WindowRegistry already knows how to find and create windows by name. I'll give it entries that carry the name, a Kind (InFrame, TopLevel or Modal), the factory, the command names that open it, the activity text and the hooks. Then launch can do the placement, preparing and showing that openDocumentWindow and runDialog do today. One alternative is to keep m_dialogs and just add missing entries to the local table. That would leave the MDI rule and the close list duplicated in this file, so I'd rather the main window only map a command name to a registry entry. buildMenus then connects every action except Fine1 to runCommand(name). The three buttons keep their click slots, but those slots now just call runCommand with the button's objectName, and the buttons are collected into m_buttons.

The new updateCommands sets each action enabled only when the registry has an entry for it and it is not in m_restricted. Fine1 is skipped. Buttons are enabled purely on the registry. I connect it to WindowRegistry::changed in the constructor and call it once there, so the state is right from the start. Restriction needs care. applyUserRestrictions disables GestUte1, GestionePatologie1 and GestioneGruppi1, but a later registry change would turn them back on. So I record those names in m_restricted and have updateCommands respect that set. runCommand checks for an entry and then commandEnabled before anything else, so a hidden action's shortcut or a direct call still does nothing. Status text stays as it was: set before launch, cleared after, and cleared on the way out if launch throws. The roll-up logic and the fitonexWatched destroyed hook stay. The explicit bringToFront and prepare calls are probably covered by launch now; I still need to check that it shows and raises by kind.

The per-window data that used to live here now has to be registered somewhere. That means the PatologiaCorrente and FarmacoCorrente resets, NonRicaricare, the PagCtrlAnag tab reset, About, Calcolatrice and the documentation URLs. Probably it belongs in the startup code, which I still need to look at. closeEvent asks the registry for documentWindows instead of using its fixed list. RollUpPanel has moved under ui/, so the include changes to match.

The edge cases I want covered are these. A command whose entry has a null factory should return without rolling up the panel. Re-adding an entry under the same name should drop its old command names. A modal entry should not count as a document window.

The tests must stop calling window->registerDialog and instead add Modal entries to the registry, clearing it in TearDown so entries don't leak between tests. They should pin down a few things. Restricted commands stay off even when an entry exists. Activity text shows while a dialog runs. A document window is created only once. Prepare runs, the PatologiaCorrente reset happens, and launch places and shows each kind correctly.